The display code for the temporary layer, and the grid, paint marks, printing and redraw code, all take the whole shell application state and include the shell's app_state header. Because of this, the display layer depends on the shell. It cannot be built or tested without dragging in everything above it. Display should depend only on the state it actually draws from, and behaviour should stay exactly as it is.

Right now DrawTempLayer and its helpers, diamond and drawTexts, take an AppState&. In this file they read app.display.view, app.display.pickMode, app.settings and app.temp, and the MarkSizeOf and TextDevice calls also get app. Nothing here needs the shell itself. The reference only exists because AppState happens to be the type that holds these fields. The same holds in the grid, paint, print and redraw files. In the redraw file, InvalidateStatus and the status flags are reached through shell::, and the print and redraw files pull in command_window and dispatcher. I want a display-owned scene_state header that declares SceneState with the members these files touch. Then every display entry point takes SceneState& and includes that header instead of shell/app_state.h.

In this file the change is mechanical: swap the include and retype the three signatures, keeping the parameter name app so the bodies stay as they are. A thinner interface object is a tempting alternative, but it would mean rewriting every field access, and a retype keeps the behaviour byte-for-byte. What still needs a look: MarkSizeOf and TextDevice must accept SceneState. The header declaring DrawTempLayer has to match. Callers in the shell must pass something that converts, probably because AppState derives from or contains SceneState. Tests should check that the temp layer still skips drawing when temp is empty or pickMode is between 1 and 6, and that the display sources build without including the shell.